The SQLite store's table-creation methods (create_balance_table, create_position_table, create_order_table, create_deal_table) are written as generic call bodies. Each takes a raw vt::Call and pulls self out of it by position, returns an explicit None, and is declared in the shared header and bound centrally elsewhere. Their signatures say nothing about what they accept, and the shared header has to list every body in the module. The wanted outcome: each method states that it takes self and returns nothing, and this file binds its own four methods. Behaviour seen from Python stays the same.

Today each of the four create_*_table functions takes a vt::Call and passes it to a static helper, create. That helper runs the CREATE TABLE IF NOT EXISTS statement through run(c[0], ...) and returns py::none(). The functions have external linkage because the header declares them for module.cpp to bind. The rest of the module is moving to a different style. The header now declares bind_connection, bind_render, bind_schema and bind_records taking vt::Members& in place of the bodies. Bodies like db_commit become static functions with typed parameters, such as py::handle self, and return void. This file has to follow, or its declarations vanish from the header and nothing binds these methods.

I turn each body into a static void function that takes py::handle self and calls run(self, ...) directly. With self already in hand, the create wrapper does nothing useful, so I drop it. A bind_schema function then registers the four with m.add<fn>("name", {vt::arg("self")}). I could keep the vt::Call signature and only add a binder, but that leaves the positional c[0] access and the hand-written None, which the typed add template seems meant to replace. None of these bodies needs globals or the lock, so they have no use for the Call at all. run still goes through self.execute, so subclasses that override execute keep working, and db_init still reaches these methods through vt::call_method on self.

Elsewhere, module.cpp probably needs to call bind_schema instead of binding these functions itself, and the old declarations leave the header. A test should check that constructing the DB still creates all four tables, and that each method returns None. It should also check that each method routes its statement through an overridden execute, and that calling one twice still works because of IF NOT EXISTS. It should check that the Python-visible names and the self parameter are unchanged too.